Printing the history with no usable printer is slow. When the print system has queues but no default one, each line looks for a printer again, which costs about a millisecond a line. A long history therefore stalls the press for no result. I want one printer lookup per print press. With no printer, the press should skip every line at once and show no message. The next press should still look again, in case a printer has appeared.

Today `printLines` just calls `printLine` for every position. In `DocumentPrinter`, `printLine` calls the private `open()` whenever the painter is not active. Each `open()` runs `mLookup`. So when no printer turns up, every line pays for a fresh lookup. I could cache a failed lookup inside `DocumentPrinter`, but then a later press would never find a printer that appears afterwards. The lookup belongs to the press, not to the printer object. So I will make `open()` a public pure virtual on `LinePrinter`. `printLines` calls it once before the loop and skips every line when it fails. It still returns the positions gone through, so callers see no difference. An empty history returns 0 before any lookup is made. `DocumentPrinter::open()` has to return true at once when the painter is already active. That lets `printLine` simply call `open()`, and a second press reuses the open document.

The `RecordingPrinter` test double needs an `open()`, backed by an `available` flag that defaults to true. In the line printer test, one `printLines` over two lines should count a single lookup, and a second call should bring the count to two. The form test should turn `available` off, press `Command2`, and check two things: nothing more is printed, and nothing is told or asked.